With the viewer turned on, every index page today carries its own copy of the viewer's script and the full list of pictures. A large gallery repeats that script and list on every page, which bloats the output. The viewer and its picture list should be written once, as one shared file in the output folder, and the pages should load it from there. Writing that file must never overwrite something the user put there under the same name, whether a file, a link or a folder. In that case the pages should open pictures without the viewer, and the user should get a warning.

At present `WriteViewer` writes two script elements into each index page. The first is a JSON block with the page number and every picture. The second is an inline copy of `ViewerScript()`. `ExpressGallery` keeps the `viewer_pictures` string so that each page can embed it. The cost grows with pages times pictures, because every index page knows every picture. The golden test hides the shipped script by replacing it with "...", but the picture list is still repeated in each page.

I want one shared file. It holds a mark at the very start, then the picture list as a `kestoPictures` variable, then the viewer script. Each page gets only a `<script src=…>` tag that carries its page number in a `data-page` attribute. Because the list now sits in a script file and not in CR LF page lines, `ViewerPictures` should join entries with a plain newline. The gallery no longer needs `viewer_pictures`. `Look` instead gets a flag saying the viewer file is in place, so a page emits the viewer hook only when the file was really written.

The risky part is the file name in a folder the user owns. Overwriting whatever is there would be simpler, but it could destroy a user's own script. A fixed name with no check has the same problem. So the rule is: write only when nothing is at the path, or when a regular file there starts with the mark. I check with `symlink_status` and not `status`, so links are never followed. A link stays untouched even when its target carries the mark, because writing through it would change a file elsewhere. A folder or any other kind of entry is refused too. When the check fails, or the write itself fails, a warning goes into `PageWarnings` and the pages fall back to opening pictures directly.

The test helper `DumpPages` has to change as well. It now collects only `.html` files, so the viewer file would never reach the golden output. It should take every regular file. It also strips the byte-order mark with an unconditional `substr`. That is fine for pages, but a script file probably has no mark, and the `substr` would cut off its first bytes. So the mark should be removed only when the file starts with it. The "..." substitution of the shipped script still works on the new file, since the file contains `ViewerScript()` verbatim. The golden files need regenerating, and the comment on the viewer case should say that the viewer's file now knows every picture.

A new test should cover four situations. In the first, the user's own file is at the path. In the second, a link points to a marked file elsewhere. In the third, a folder has that name. In the last, an old marked file is there. For each one, writing succeeds. The page mentions the viewer file and the viewer hook (probably the `data-kv` attribute) only in the marked case. There is exactly one warning otherwise. The link is still a link, and its target keeps its marked text. The file's contents are unchanged for the user's own file. In the marked case, the file's contents equal `ViewerFileText` of the expected picture list.

The remaining callers of `WriteViewer` and the page writer still need a look, so that they call the new file writer once per gallery and set the flag before writing any page.